Nothing checks the shape information summary against a shapefile written by an independent tool (GDAL). It should report the object count, the object type, the number of table fields, and that the encoding was taken from the accompanying .cpg file. Companion files with non-ASCII names must also be found.

Today `ImportsAttributesWrittenByGdal` applies `ApplyCodePageFile`, expects UTF-8, and then runs the import. It never looks at the summary text a user sees. That summary depends on finding companion files. `FindFileIgnoringCase` builds `std::filesystem::path` straight from a UTF-8 `std::string` and reads entry names back with `string()`. On a system whose narrow file names use another code page, Cyrillic names get mangled. I want to go through `std::u8string` in both directions, so the names stay UTF-8 everywhere rather than depending on the locale. The companion-file test should gain a case with an upper-case Cyrillic .SHP and a lower-case .dbf.

In the GDAL test I include `shape/ShapeInfo.h` and call `ShapeInfoText(shp)`. I check separate lines with `find` instead of comparing the whole text, so unrelated summary lines can change freely. The checks cover "Количество объектов: 2", "Тип объектов: Точечные", "Количество полей в таблице: 5" and "Кодировка: UTF 8 (файл points.cpg)", each with its trailing newline so a longer number can't match by accident. Each check streams the full summary, so a failure shows what was actually printed.